When an event pumps messages itself, the held-output release must not run inside it; today the backlog window has to catch that case and put the message back on the queue. This needs to be a guarantee the message loop itself gives, so a release and similar "gather up the round" notices run only once the loop is back at the top, exactly once.

Right now KeepReleasing posts kReleaseMessage with an ordinary PostMessage, so any pump running inside an event can take it. BacklogWindow::HandleMessage guards against that by comparing platform::PumpDepth() with kEventPumpDepth (1) and, when deeper, posting the message again and returning. That works, but every nested pump that reaches the message takes it, re-enqueues it with a fresh sequence and moves on, so the release is handled and re-posted over and over while a long event runs. Also, the rule "not inside an event" lives in one handler rather than in the loop. The send-completion notice in CTcpSession has the same need: the notices for all sends of a round should go out together once its events are done.

I'd rather have the loop own this. A PostMessageToLoop call marks the queued message loop-only, and TakeNext skips such messages whenever pump_depth is above 1, so only Run takes them. The handler then simply clears pending and calls BOut under the BlogTimer trap, and kEventPumpDepth goes away. pending still keeps at most one release queued. A test should post a release, enter an event that pumps, and check that BOut does not run until control is back in Run, and then runs once.